The lang subcommand of the velmora tool parses its own arguments with a hand-written loop, prints its own usage string, and builds its JSON dump through a local writer. Other subcommands such as inspect, script and reg are moving to a shared command-line framework and a shared JSON value type. lang should follow them so it gets the same help output, required-option errors and number-range checks. Its behaviour should stay the same: build writes a language file from XXXXXXXX=text lines, and dump prints the header and the words as JSON, with optional --appid and --appver overrides.

Today LangCommand takes the raw argument span and checks that the first word is "build" or "dump". It first runs one ParseLang loop for both subcommands, and only then checks that word. That loop accepts every option (-o, --name, --author, --lgid, --appid, --appver) whichever subcommand was named, and only afterwards does each subcommand reject what it cannot use. Build throws the kUsage text if any required option is missing. Dump throws it if an output, name, lgid or author was given. The numbers are read by ParseNumber, which checks the value against UINT32_MAX by hand. Options are held as optionals so that "given" and "not given" can be told apart.

I want lang registered on the shared CLI::App through an AddLangCommand(CLI::App&) entry point, with build and dump as real subcommands made through AddCommand. Each subcommand then declares only its own options. The framework reports a missing required option, an unknown option or a stray extra argument, so the hand-written usage string and the per-subcommand rejection checks can go. Build marks SOURCE, -o/--output, --name, --lgid, --appid and --appver as required. That means LangOptions can hold plain strings and uint32_t values rather than optionals; --author stays optional. For the range check I add a small helper that wraps add_option with CLI::Range(0u, UINT32_MAX), so all three number options get the same bound. One difference from before: these options are now declared with the framework, so -o also gets a long form, --output.

Dump is the tricky part. The app id and app version overrides must still be told apart from a real value of 0. When neither is given, the code reads them from the file through ReadFileApplication. With a plain uint32_t, a default of zero would be taken as an override. So I keep two flags, appIDGiven and appVerGiven, and set them from an each() callback on the option. The logic stays as it was: read the file's values unless both overrides are given, then apply whichever override was given.

The callbacks run after parsing, so the options they fill have to outlive AddLangCommand. I hold each subcommand's options in a shared_ptr that the lambdas capture. Build and dump get separate instances, so their fields cannot leak into each other. RegisterLanguageClasses used to be called before parsing; it now runs inside each callback, just before Build or Dump.

ReadFile duplicates a shared helper, so I call ReadFileBytes instead and drop the fstream and sstream includes. The JSON dump becomes a Json object printed by PrintJson, built the way the inspect and script commands now build theirs. Its keys stay the same: name, lgId, appId, appVer, author, and words keyed by eight-digit upper-case hex. The rule that a repeated key reads as its first entry stays. One thing still to check is whether the Json type keeps insertion order. If it sorts keys, the field order of the output changes, which matters for any test comparing text. The place that called LangCommand must be switched to AddLangCommand, and the header declaration must change with it.

Tests should pin down the following. build fails when any required option is missing. A number above 4294967295 is rejected. dump with no overrides reads the application id and version from the file. dump with --appid 0 --appver 0 really uses zeros. Giving only one of the two still reads the file and then overrides that one value. build-only options passed to dump are refused. The JSON keys and word formatting match what the tool printed before.